Per-user data in a long table, with several sessions per user, is bootstrapped today as if every row were independent. That understates the uncertainty whenever one user's rows move together. I want `--cluster COLUMN`, used with `--table FILE --by COLUMN`, to resample whole clusters, each arm from its own. Misuse must be refused clearly and never produce a confidence interval that looks valid but is wrong. That covers too few clusters in an arm, a cluster found in both arms, a missing column, and pairing with `--paired`, `--p-values` or no `--by`. Rows with no cluster should be left out and counted.

With `--cluster` on, the option gives the run an unpaired experiment. It records the column name. The rule table refuses `--cluster` without `--by`, and alongside `--paired`, `--p-values`, `--poisson`, `--counts`, `--control` or `--sequential`. In `groups_of`, the cluster column is read as each row's id. A row with a value but an empty id is counted in `no_cluster_x`/`no_cluster_y` and gets a note with the line of the first such row. The other rows with a value keep their value and their cluster id side by side. What I still need is a test that fixes the wording and exit status of every refusal, so the messages cannot drift. Two refusals, fewer than three clusters in a sample and a cluster in both groups, live in code I still have to check against these expectations.

I want one table-driven test, run through the built program, rather than unit tests on the rule list. Users see standard error and the exit status, and those are what must hold. A small helper builds the session table. Arm A has `users_a` users with two rows each. Arm B has four users with one row each. So `sessions(2)` puts exactly two clusters in A, just under the minimum of three, and `sessions(3, …)` is a valid base I can spoil one way at a time. Adding `a1,B,5` gives a user of A a row in B as well. Adding a missing column name tests the column lookup, and its message should list the real columns.

The split in exit status matters. Problems with the data (too few clusters, a shared cluster, no such column) exit with 1 and no help hint. Option conflicts (`--paired`, `--p-values`, no `--by`) exit with 2 and end with "Try 'diffboot --help'." I compare only the start of standard error, because notes on the numbers may follow a message. For the successful case that counts rows without a cluster, this also lets the run go ahead and print whatever it prints after the note.

Edge cases I want pinned down: an empty cluster cell and an `NA` cell should both count as no cluster. That probably depends on how the reader treats `NA`, so the test will show it. The note should say "2 rows", plural. Its line number should be 12, counting the header as line 1, then A's six rows and B's four. The case runs with `-f csv` so the machine output runs too, though the test checks only standard error. The other refusals (`--poisson`, `--counts`, `--control`, `--sequential`) follow the same `excludes` pattern and could be added later.